The command-line tool can clone and restore, but it has no way to compare two volumes or folders and list how they differ. Users want a compare command that takes FIRST and SECOND and prints the differences as an indented outline. It should always show items present on only one side, and show size, date, file-owner or folder-owner differences only when asked. A long comparison should stop on Ctrl-C the way a clone or restore run already does, rather than needing to be killed.

Today the run command's source file owns all of the Ctrl-C handling. It has a file-local `sig_atomic_t` flag, a signal function that sets it, and a scoped `StInterruptHandler` class. That class clears the flag, installs the function for SIGINT and SIGTERM with SA_RESETHAND so a second signal takes the default action, and restores the old actions when it goes out of scope. `Execute` polls the flag in the progress callback passed to `UActionRun::RunToEnd` and calls `CancelThread` on the running thread. Since all of this sits in an anonymous helper area of one file, no other command can reach it.

The compare command will probably walk two whole trees and need the same behaviour. Copying the class would mean two flags and two handlers that could disagree. So I'll move the class into its own header under cli and keep the flag private to it. A static `Interrupted()` gives read-only access, so the run code asks the handler rather than touching a global. The signal includes move with it, which leaves this file needing only `sys/wait.h` and `unistd.h` among the POSIX headers. Behaviour for clone and restore stays as it is: the flag is reset when the handler is built, one interrupt cancels, and a second ends the program.

Beyond this file, the command table, the usage text and the dispatch in the main entry point need a compare entry. The compare command itself needs writing, and whether it uses the shared handler still needs a look. Tests should pin down the outline. That means the legend line, `>` and `<` markers for one-sided items, kinds that change between file and folder, the s/d/o columns appearing only with options, the final count of differences, and zero differences when a folder is compared with itself.